The memo tests switch remembering on by writing straight into a matcher depth field (setting its threshold to zero). Outcome memory now decides for itself when to start. Tests need one supported way to say "remember outcomes for the current text from now on", independent of how that decision is made.

Today `ContextOn`, when `forced` is set, and the `OnlyTheNamedTextIsAnsweredFromMemory` test both call `begin_text` and then set `tls_match_depth.memo_after = 0`. The memo table no longer works from a simple "after N calls" threshold. `MemoTable::note` samples record/position/mode hashes over a window and turns remembering on only when at least one call in sixteen repeats. `activate` then sizes the slots from the text length. So a raw field write probably no longer forces anything, and it ties the tests to one piece of internal state. I'd rather the tests call a single helper that forces remembering for the current text, whatever the trigger turns out to be.

Order matters. `sync` on a new epoch clears `active_` and forgets every entry, so the call has to come after `begin_text`, as it does now. The named-text test should keep pinning two things: with remembering forced for b, b is still answered correctly, and a afterwards gets its own result rather than b's remembered one. `ContextOn::calls` should still reflect what the forced mode saves.